Every event handler of the socket window must remember to count itself as running so the window is not deleted while a modal box runs the event loop. The bookkeeping is easy to forget and clutters each handler. Window deletion should stay correct without it.

Right now the handlers PushButton1_Action, PushButton2_Action, StaticText3_MouseUp, the socket callbacks and the timer actions open with a HandlerScope. That object bumps handlersRunning_, and HandlersRunning() exposes the count. The reason is that a handler may show a modal box and spin the event loop, the window can be closed meanwhile, and it must not be freed under the handler's stack frame. The catch is that any new handler that forgets the scope silently reopens the hazard.

I'm dropping the counter, the HandlerScope class and HandlersRunning() altogether. Deletion is better left to a deferred path tied to the event loop than tracked by hand. The out-of-line ~HandlerScope probably decides whether to delete on exit, and whoever closes the window probably checks HandlersRunning(). Both still need a look and must go too, or the build breaks. Timer2_Action's IsClosed() early return stays. A test should close the window while a handler's modal box is open, for example the help text from StaticText3_MouseUp, and check that nothing is used after it is freed once the box returns.